Every warm decoder the speech service creates reads the general and interview language models from disk for itself. The general model alone is around 32 MiB, so each new decoder adds that memory again. The models should be read once and shared across decoders, and recognition results must not change.

Right now `poolFor` builds a pool whose factory calls `PocketSphinxDecoder::load(paths, tuning, terms)`. Each time it runs, the load reads the general model and the interview model again with `ngram_model_read`. A new interview's words mean a new pool, and any further decoders read the models again too. The models do not depend on the terms. Only the terms model differs per interview, so one read can serve every decoder after the first.

I'll keep a `shared_ptr` to the models in `Shared`, next to `pool`, and pass its address into `load`. The first load fills it and every later load reuses it. The sharing stays inside this service. Scoring updates a cache inside each model, so all decoders that share one must decode on one thread. That already holds, because the pools belong to the decoding thread. The shared pointer keeps the models alive after the decoder that read them is gone. A test should load a decoder, reset it, and then check that a decoder using the shared models hears the same words as one with its own models, and that the pointer was not replaced.